Talvane.INI is written in cp1252, but the posts screen takes any text typed as an expense or income post. A post with a character the file cannot hold, such as "→", "Ł" or an emoji, is accepted and only refused when the program quits, and then nothing can be saved. Such a post should be refused when "Validation" is pressed, with an information message naming the offending character, and left in its box so the user can correct it. A valid post in the other box should still be taken. Western signs that cp1252 does hold, such as "Œ" and "€", must stay accepted.

Today the posts screen test fixture finds controls with its own child<T> helper, a thin wrapper over findChild. Its controls test then asserts the label, memo and button pointers are not null before dereferencing them. The fixture also carries a static typeText that sends one QKeyEvent press and release per character, because QTest::keyClicks only knows ASCII and posts are typed with accents. The modes, menus and account screen tests each have their own variant of the same lookup and null check, some with ADD_FAILURE and some with ASSERT_NE.

The real need is on the saving side. The INI file is cp1252, and a post that cp1252 cannot represent gets into the expense or income list and only fails when the program quits and writes the file. At that point the user can neither fix the post nor save their other work. The check belongs at the moment the post is validated. A refused character should produce an information prompt of the form "Le caractère « X » n'est pas autorisé", just as the apostrophe is already refused with "L'apostrophe n'est pas autorisée". I would rather refuse the character early than drop or replace it silently on save, because the user should decide what the post becomes.

The cases I want pinned down are a parameterised suite over expense text, income text, the resulting lists and the expected messages. First, an arrow in the expense is refused while a plain income "Prime" is still added, so one bad box must not block the other. Second, both sides are refused, with "Łódź" and "Prime 😀". That gives two messages, expense first, and the emoji must show up as one whole character in the message, not as half a surrogate pair. Third, "Œuvres à 5 €" is accepted, because Œ and € are in cp1252 even though they are not Latin-1, while "Prime de fin d'année" still trips the existing apostrophe rule. Every prompt must be of kind Information. When the expense is refused, its box must still hold the typed text.

Typing "→" or an emoji goes through the same per-character key events, so typeText is now needed by more than this screen. The modes test probably wants a matching case. I will move it into a shared typing support header instead of copying it again, and have the local type() use it.

Since I am touching the lookups anyway, I will route every screen test through one shared control<T>(widget, name) helper. It presumably reports a missing control as a test failure itself, so the scattered ASSERT_NE(…, nullptr) lines and ASSERT_TRUE(group && memo) can go. Before I delete those guards I need to check that the helper stops or fails loudly, and does not just return null into a dereference. In the menus test a local variable named control would shadow the helper, so it gets renamed, along with the pointerEnters parameter. QKeyEvent and QTemporaryDir includes then drop out where they are no longer used.

The production side still has to gain the cp1252 check in the posts validation. It must report each refused character in order across both boxes and leave the refused text in place. Whether the modes screen shares that check still needs a look.